The mail queue dialog shows only English. Its title, the column headings, the buttons, the summary line and the messages about a failed reading or a refused change are all fixed English strings, so a user running the program in another language still sees them in English. The dialog needs to follow the user's language like the other dialogs that are being made translatable. The count in the summary also needs correct singular and plural forms in each language. Any error text that comes from the database should still be shown as it is.

Right now CMailQueueDlg builds its user-facing text from plain narrow literals. The dialog title is "Mail Queue". The column headings come from the kHeadings array of const char*. The summary starts as "Reading the queue...". The buttons are "Send Now", "Give Up" and "Close". The failure and refusal lines are made by concatenating an English prefix with a UTF-8 string from the database and passing the result through wxString::FromUTF8. The summary count is a wxString::Format of "%zu mails, %d waiting", and the give-up question passed to AskTips is a literal as well. None of it goes through the translation catalogue, so no language setting can change it.

Most strings can simply be wrapped in _(). The headings are different because they sit in a constexpr array at namespace scope, and a translation lookup cannot run there. I plan to mark each entry with TRANSLATABLE so the extractor finds it and the array stays constexpr. Then, where the columns are appended, I call wxGetTranslation on each entry. The other dialogs treat their constant tables the same way, for example the weekday and repeat arrays in the remind dialog and the message constants in the group and email dialogs. Because I also add wx/translation.h, I should check where TRANSLATABLE is defined. The group dialog includes platform/translatable.h for it, so this file probably needs the same include unless it already gets it through something else.

The two prefixed messages must stop concatenating. "The queue could not be read: " + failure gives a translator a fragment with nowhere to put the detail. I am changing them to full format strings, "The queue could not be read: %s" and "The database refused the change: %s", with the database text inserted through wxString::FromUTF8. That keeps non-ASCII text in the database message intact and lets a language move the placeholder. The long no-queue message stays one literal made of two adjacent pieces inside a single _() call, so it is extracted as one msgid.

The count line needs wxPLURAL chosen on mails_.size(), with singular "%zu mail, %d waiting" and plural "%zu mails, %d waiting". The plural only follows the mail count. The waiting count has no plural form of its own, and because the two numbers can differ, the wording has to work for any waiting number. I will add a TRANSLATORS comment explaining what the two numbers are. The arguments remain mails_.size() for %zu and waiting for %d, so the format types stay matched. wxPLURAL takes the count as an unsigned value, and passing size_t should be fine, but I need to confirm it compiles without narrowing warnings.

AskTips now receives a wxString from _() instead of a narrow literal. I need to check that its first text parameter accepts wxString and not only const char*. The email and remind dialogs changed their helper parameters from const char* to const wxString& for this same reason. The subject argument already goes through FromUTF8, so nothing changes there. The catalogue template also needs regenerating so that these msgids and the plural entry appear in it. The extraction keywords must include TRANSLATABLE, _ and wxPLURAL.

For tests, the most useful check is that in the untranslated locale every string comes out exactly as before, except the summary for a single mail, which now reads "1 mail". That covers the headings in kHeadings order, the summary for counts of zero, one and several mails, and the failure line with a non-ASCII database message, which should show "The queue could not be read: " followed by the unchanged text. A check over the extracted catalogue confirming that all seven headings and both plural forms are present would catch any marker that gets missed.